The palette box index is passed around the main window as a 16-bit integer in some places, a size_t in others and a 32-bit integer in box(). Each loop over the boxes and each lookup has to cast between these types. That clutters the code and hides what the value means: one of the nine palette boxes. I want the box index to have a single named type, shared by the main window and the palette code. Loops, lookups and handlers should then pass it through without casts, and behaviour should stay exactly the same.

Today routeKey, moveFocusInGrid and paintPaletteBox take std::int16_t Index. moveFocusInGrid casts it to std::size_t before calling layout::columnOf and layout::rowOf. It then walks picPalette with a size_t counter up to picPalette.size() and indexes picPalette[k] directly. Elsewhere, eventFilter and press loop the same way and cast k back to int16_t. box() takes int32_t and paletteText casts reading-order entries to int32_t for paletteColors. So three integer types describe one concept, and the conversions sit at every boundary.

I plan to use the palette module's index type, corvPalette::BoxIndex, and re-export it as mainGUI::BoxIndex through a using declaration. That means the header now includes paletteColors.h. Every mainGUI method taking a box index switches to BoxIndex. Loops run from 0 to corvPalette::kBoxCount and go through box(k) instead of touching picPalette directly, so all box access goes through one accessor. I keep a shared alias rather than a GUI-only typedef, so that paletteColors and layout take the same type and the casts disappear on both sides. perform keeps -1 as the default "no box", so the type must be able to hold that value. That needs checking in the palette header, as does that layout::columnOf and rowOf accept the type.

Behaviour must not change. A test should pin down that arrow keys still move focus to the correct neighbour and stay put at the grid's edges. It should also check that clicks and presses on each of the nine boxes still reach perform with the right index, and that the copied palette text keeps reading order.